Flash rounds already record a display-time threshold for flags and for hoists when a round ends. The progress window never shows these thresholds, so a learner cannot tell whether they are getting quicker at naming flags or hoists at a glance. Add a "Flash rounds" view to the progress window that charts these thresholds by day. It should show one value per day per kind, flags and hoists kept apart. Days where no round settled should not appear. Flash answers should also be counted alongside the other task kinds in the summary.

Today the flash drill keeps its figures as text on each attempt. `flashFiguresFromText` turns that text back into a FlashFigures, which carries a `roundEnd` marker and an optional threshold per kind. Nothing groups those records by day, so the progress view has nothing to plot. I need a function that reads every flash figure from the store and gives back one entry per local calendar day. Each entry holds, per kind, the best (least) threshold and a mean. The store gets a `figuresOf(kind)` query that returns (answered_at, figures) pairs in time order and skips undone attempts. That ordering lets me walk the pairs once and close a day each time the date changes.

Thresholds come from a staircase on a log-like scale, so an arithmetic mean would give too much weight to slow rounds. I'll use the geometric mean instead, as the mean of the log10 values raised back to a power of ten. Only records with `roundEnd` count. Answers in the middle of a round carry no settled threshold and must be skipped, and a record that fails to parse is skipped too. A round can settle for one kind and not the other, so each kind has its own count. A day where every round ended with "none" for both kinds is dropped after the walk. Days are local dates converted from epoch milliseconds, which matches how the window works out "today".

The test should pin several things down. A mid-round answer is ignored. Two flag rounds of 100 and 400 give a best of 100 and a mean of 200. A kind with no threshold that day stays empty. A day that only ended unsettled disappears. A gap day with no records produces no entry.